The simulated DFU bootloader in the test harness cannot play two behaviours that the host's new response rule has to be tested against. It cannot answer the start-upgrade command with an arbitrary payload, such as the device information or an exit. It cannot answer the transfer-done command by asking again for a chunk, the way a bootloader that found the tail of the image damaged would. Tests also need to see the full command payloads the host sent, not only their first bytes, so they can check which chunk or start went out again.

Today DfuBootloader::on_command records only p[0] in log_, so command_log tells a test which kinds of command arrived but not their offsets or contents. Start-upgrade is checked for size, then exit_reason, then the guard code. Nothing lets a test substitute the reply. Transfer-done always compares the CRC and answers with a status. The host now acts on every response but a transfer-done by its kind, whatever command went out last: an accepted start sends the first chunk again, and a request for an offset answering transfer-done leads to resending. The simulator needs knobs that produce exactly these situations.

I add a start_answer knob, checked right after the size check and before exit_reason, so it overrides exit_reason and the guard code for every start command that passes the size check. I also add ask_again_at_done. On the first transfer-done after a get-info it sets asked_ to that offset, zeroes image_ from there to the end so the resend really has to refill it, and replies with the request-offset response built by u24(0xF2, asked_). It only fires when the offset is below size_, so a bad knob value falls through to the normal CRC answer. It fires once, tracked by asked_again_. The flag must reset on 0xF0 along with since_info_ and the other per-upgrade state, so each new upgrade can be asked again once. For the payload record, I keep a parallel payloads_ vector filled next to log_ under the same mutex, with a locking payload_log accessor. I don't widen log_ itself, because command_log's existing callers expect bytes.

The header gains the two knobs, the flag, the vector and the accessor. Tests should pin down several things. An asked-again chunk is sent again from that offset, and the upgrade still completes with the bootloader accepting the same image. A start answered with the device information or an accepted start restarts or resends, as the host rule says. The payload log shows the repeated transfer-data and start commands byte for byte.